During conversion, every worker wakes all threads waiting on the pool each time it writes another step of output, even when no one is following that song, or when the song is not the head. Waiters spin on needless wakeups and the lock changes hands for nothing. Output progress should only wake a waiter when the job actually follows output (hand-over) and the progress concerns the song being followed.

Right now the onOutput callback in ConvertPool::work records written_[i] under mutex_ and then calls ready_.notify_all() for every kOutputStep of output on any song. The only consumer of that progress is probably waitForOutput, which follows the head song, and it only matters when the job hands its output over. So in plain conversions every step is a wakeup nobody uses, and with several workers the non-head songs keep waking the head's waiter too.

I'll fix this in two places. Inside the callback I note whether i == head_ while still holding the lock, and notify only if it does. I still update written_[i] for every song, so when head_ moves to a later song its progress is already up to date. Separately, the constructor takes a watchOutput flag. When it is false, convertSong gets an empty Encoder::OutputWatch, so the encoder never calls back at all. convertAllSongs sets it from job.handOver != nullptr, and the header needs the new parameter and member. I'll keep the other ready_ notifications, such as the ones for finished results, as they are. A test should check that a hand-over job still sees the head's output move forward, that a job without hand-over still converts, and that moving the head to a song that already has output does not stall.